The benchmark tool can drive tovrel's plain TCP clients, the floor relay, NATS and Redis, but it cannot reach any of them over WebSocket. tovrel now accepts WebSocket clients, and nats-server has a WebSocket listener, so we have no measure of what that path costs. The bench should open real WebSocket connections with a client upgrade and client frames. It should measure tovrel with one message per frame and NATS carried inside frames. It should still keep quiet connections alive and answer server pings correctly, so the numbers compare fairly with the TCP runs.

Today the Wire interface covers only bare protocols. Connections::KeepAlive sends a fixed empty length frame of frame::kHeaderSize zero bytes. That only makes sense for tovrel's length-prefixed frames, and it would be garbage inside a WebSocket. CutMessages answers a kAnswer event, such as a NATS PONG, by sending the payload straight back with SendOn, which also assumes no framing. Received cuts messages straight out of the read buffer, so nothing can sit between the socket and the protocol.

I am widening Wire rather than special-casing in Connections. First, AppendKeepAlive defaults to publishing an empty message, which for the length wire is the same empty frame as before. Second, AppendRaw wraps bytes the client sends on its own, and the default passes them through. Third, Unframes says the protocol rides in WebSocket frames that may split or join its messages. Fourth, AppendAfterUpgrade is for a client that must wait for the 101 before speaking. tovrel's WebSocket clients carry one message per frame, so that wire probably does not need unframing. NATS over WebSocket does, because a frame boundary is unrelated to a protocol line. For that case Connections buffers incoming bytes per connection and cuts the HTTP answer once. If there is no 101 it reports the refused upgrade, counts the connection as corrupt and closes it. Otherwise it sends the after-upgrade hello, which is CONNECT framed for NATS, and peels frames off. Data and continuation frames feed `in`, and a close frame counts as corrupt. The existing cutter then sees the bare protocol.

The shared WebSocket helpers are the upgrade request, a client frame with a zero mask key, and cutters for a server frame and an HTTP answer. Edge cases are a partial HTTP answer, a frame split across reads, and an HTTP answer and first frame in the same read. Tests should pin CutServerFrame and CutHttpAnswer returning 0 until the bytes are whole, both for short and extended lengths, and a client frame round-tripping.